Starting an application trace needs a fresh trace file name in the configured application trace directory, and the agent has no way to get one. Two traces started together must never end up with the same name. The file must not be reached through a link, and the server's JVM, which may run under another account in the same group, must be able to write it. If no free name can be found, the start should fail with a clear code.

The agent class already has `nameMutex`, but nothing says what it protects, and there is no helper that builds a trace file path or reserves one. I am adding a static path builder that gives "zev<id>.trc" in the AppTraceDirectory, falling back to "/tmp/" when the directory is empty or there is no agent. That matches the name the delete-trace code in the application server looks for. Alongside it goes `obtainAppTraceFileName`, which holds the name mutex while it tries candidate numbers. The first is time % 3600 + 1, and each later one adds rand() % 3600 + 1. A name counts as free only when nothing exists under it. It is claimed by creating the empty file exclusively, never through a link, with mode 0660 so the group's JVM can write it.

I hold the mutex and also create the file, rather than only checking whether the name exists, because a bare check leaves a window in which another start can pick the same name. After 10 names that are taken or cannot be created, rc becomes 102 and the path is empty. Otherwise rc stays as the caller passed it. If the trace then does not start, the caller removes the file. The clock can be replaced so tests can control time. Tests should cover the first number that comes from a fixed clock, a collision that moves on to the next candidate, the 102 case after ten failures, and an existing link under a candidate name being treated as taken.